Every document exported in a run currently builds its own pool of page threads and tears it down at the end, so a batch of many documents starts and joins the same worker threads again and again. That cost is paid per document and adds up on batches of short documents. I want one set of page threads kept for the whole export run and reused for each document in turn. A document that ends early, through a failed page, the window closing or an error, must still leave none of its pages in work, and none of its results may reach the next document.

Today OrderedPool is built for one sequence. The constructor takes count, job, workers and window, keeps job_ and count_ as constants, sizes slots_ to count_, and starts min(workers, window_, count_) threads. A worker leaves its loop as soon as started_ reaches count_, and the destructor sets stop_ and joins. So SaveAsDocument creates a pool for every document, and the threads live no longer than that document. That is the cost I want to stop paying for each document.

I will split the pool's lifetime from the sequence's. The constructor keeps only workers and window and starts std::clamp(workers, 0, window_) threads. The count no longer limits the thread count because the pool will serve documents of different lengths. A new start(count, job) installs the job, count and fresh slots, resets started_ and taken_, and wakes the workers. A worker now waits for stop_, or for started_ < count_ within the window, and it returns only on stop_. Running out of jobs just sends it back to waiting. job_ and count_ become mutable members.

The hard part is ending a sequence early. cancel() sets count_ to started_ under the lock so no further job is handed out. It then waits on ready_ until no job is in work, clears the slots and zeroes the counters. To make that wait possible I need a busy_ count. A worker raises it when it claims an index and lowers it after filling the slot, just before it notifies ready_. Because cancel waits for busy_ to reach 0 before clearing slots_, a late worker never writes into a vector that has been cleared or reassigned. start() calls cancel() first, so job_ is never replaced while a worker is calling it. The destructor also cancels before it sets stop_, so destroying the pool keeps the old promise: jobs in work finish and nothing new starts. I could have rebuilt the pool per document and kept the threads elsewhere, but then the thread handling would be duplicated. Keeping the sequence state inside the pool is simpler.

Edge cases. cancel() on an idle pool passes straight through, since busy_ is 0. A count of 0 or below gives an empty sequence. With no workers, jobs still run inside take(). I should check that take() leaves busy_ alone on that path and keeps started_ consistent with cancel. hasNext() still reads taken_ and count_ without the lock, as before.

The caller has to change as well. ExportRunState drops pagesInMemory and holds a shared pointer to the pool, created from pageWorkerCount() and pagesInMemorySetting() for the run's first document. Without a run, a local pool is made. The page requests move into a shared vector captured by the job, so they stay alive for as long as job_ holds them. A small guard calls cancel() whenever SaveAsDocument leaves, whether by early return or by exception. The header then needs page_pool.h and page_writers.h for PreparedPage.

A test should run two sequences through one pool and check that each comes out complete and in order. It should cancel partway through while jobs are in work and confirm that none of them is still running after cancel returns and that no old result shows up after the next start. It should also destroy a pool holding results nobody has taken, confirm the window still bounds jobs ahead in a later sequence, and cover the zero-worker case.